Synthesized key strokes can crash when the key press closes the widget it was sent to, for example Escape in a field or Return in the path field. The key release should reach the target only if that widget still exists, so these strokes run cleanly.

Right now sendStroke builds a KeyPress with ov_key_event, sends it to target, then builds a KeyRelease and sends it to the same raw pointer. If the press makes the widget go away, as Escape in a field or Return in the path field probably does by closing or deleting the editor, then target is dangling when the release goes out. That is a use-after-free inside QCoreApplication::sendEvent.

I'll take a QPointer<QWidget> to target before the press and send the release only if that guard is still non-null. Checking visibility or asking the window for its current focus widget would not tell me whether the object still exists. QPointer is cleared when the QObject is destroyed, so it answers exactly that question. If the widget is gone, the release is simply dropped. Nothing is left that could want it.

A test should send Escape or Return to a widget that deletes itself on press and check that nothing crashes. It should also check that a widget that survives the press still receives the release.